The fake NetworkManager used by the tray tests carries more than those tests need: a QObject parent argument, a flag recording whether its bus registration worked, and includes it does not use. The metered-connection test creates it directly from a bus and a Metered value and owns it itself. It should be trimmed to that, while still publishing Metered and announcing changes to it on the bus.

Today the constructor takes a bus, an initial Metered value and a QObject parent. It registers the object at /org/freedesktop/NetworkManager, exporting all properties, then claims org.freedesktop.NetworkManager, and stores the combined result in m_registered. The new metered test in the desktop notifier test owns the fake through a std::unique_ptr and builds it from a bus and a value only. A parent therefore buys nothing, and nothing there reads m_registered. I drop both and register without keeping the result. If registration fails, the test still notices, because connection.metered() would never reach the expected value. The header has to lose the parent parameter and the member to match. It keeps the QObject base, because registerObject needs one.

setMetered still sends PropertiesChanged with the interface name, a one-entry map and an empty invalidated list. A uint goes into QVariant directly, so QVariant::fromValue and the QDBusVariant and QDBusConnectionInterface includes can go. The test should pin down the initial value, later changes, a manager appearing after the client starts, and the fake's removal clearing metered.